Uploading a file to the tablet doesn't check what adb printed. A push that adb refused, or one it answered with nothing at all, can be taken as done. Examples are a read-only file system, a local file that is gone, or a name adb took for an option. Each refused or silent push should be reported as a failure, with adb's own words as the reason.

Installs and pulls already have their adb output judged line by line, because adb's exit status can't be trusted across its versions. Pushes get no such reading. I'll add ReadPushAnswer next to ReadPullAnswer in the answers header. It returns the same TAdbAnswer with ok and reason. A push succeeds only when adb printed its summary, either the old rate line "N KB/s (N bytes in ...)" or the newer "1 file pushed" form, and no line tells of a failure. It fails on "failed to copy ...", on adb's "error:" lines with that prefix stripped, and on "adb: unrecognized option". It also fails on empty output, with the reason "adb 没有应答". Any other unrecognised text fails too, and the text itself becomes the reason.

The tests need to pin down a few traps. A local file named "failed.txt" that appears inside a success summary must not count as a failure. Both CRLF and LF line ends must work. The leading space in each output must be trimmed. The upload code should then call this reader and pass failures to the UI's failure channel. It also has to pass names starting with "-" to adb as paths, which the operations tests cover.